When a poll reply from the H417 incubator lacks one of the reading members (a double, int or bool, such as TemperatureValue, Co2Value or DoorOpen), the reading silently comes back as 0, 0.0 or false. That looks like a real measurement. A member of the wrong kind does raise a bad-value error, but its message embeds the whole styled reply. Since the other members keep changing, the same lasting fault shows up as a new cause on every poll. A missing reading should count as a bad value, like a malformed one, and both should carry a short message that names only the member.

Today member_double, member_int and member_bool each look up the member. If it is absent they return the default. If the type is wrong they call bad_member(reply), which throws BadValueError with "Invalid response:" followed by the styled reply. So a missing Co2Value decodes to 0.0, and the existing codec test expects exactly that. Both outcomes are wrong for a reading. A default passes as good data. The error text changes whenever any other member of the record changes, such as a temperature that moves by a tenth. The mapping layer, which probably gives one warning per cause while it lasts, then sees a fresh cause on every poll.

I'll change bad_member to take the member name and a short problem phrase. It will throw BadValueError with "Invalid response: member <name> <problem>". I'll also add a small required_member helper that throws "is missing" when the lookup returns null. The three reading accessors will use it, each with its own type phrase: "is not a number", "is not an integer", "is not a truth value". I'm keeping BadValueError rather than CommunicationError on purpose. Only that one value is bad, and the caller goes on reading the rest of the record. member_uint is part of the event decoding, not the readings, so it keeps its read-as-0 when missing and only gets the new named message for the wrong type. The header comment has to say which members are required and which default.

Edge cases: a null member counts as present but not numeric, so it is reported as "is not a number", not as missing. member still throws CommunicationError when the value itself is not an object, which is still a broken reply. Tests should check the exact text for each poll member when it is missing, check that the other readings of the same record still succeed, and check the wrong-kind texts. The old codec expectation of 0.0 for a missing Co2Value becomes an expected BadValueError.